The update tests can't yet build some of the archives and setups the newer cases need. There is no way to make a zip entry that claims to be a FIFO, device or socket, because the zip writer only stores files, folders and links. There is also no short way to pack an existing bundle folder into entries, or to run a real signed update archive through the actual extractor and signature check. Tests of special-file handling and of installer recovery after an interrupted install need these fixtures so they can run against the real code paths.

This fixtures header already has `writeZip`, which turns a list of `ZipEntry` values (path, data, type, link target, mode) into an archive through libarchive, and a `sha256Of` helper further down. The writer only knows files, folders and symlinks. A test that wants to check how the extractor treats an entry marked as a FIFO, character or block device, or socket can't produce that entry through the normal API. I'd rather not write a zip by hand from scratch, so the simplest way is to let `writeZip` build the archive and then edit the stored mode afterwards.

Readers take the Unix mode from the central directory, so that is the only record I change. I scan for each `PK\x01\x02` signature. The name length sits at offset 28 and the name starts at 46. The mode lives in the high half of the external attributes, bytes 40 and 41. I compare the name exactly and patch every match, not just the first. I assert that at least one entry matched, so a typo in a test can't pass quietly. The file length doesn't change, so seeking to the start and writing the buffer back is enough. The local headers stay as they are. If some reader consulted them instead, the test would still accept either a refusal or a regular file on disk.

For the installer-recovery scenarios I need a real signed 2.0.0 release, unpacked and verified as the app would do it. One helper builds the `SoftwareUpdateManager::Expectation` from the running bundle and the archive itself. The version is the offered one, the byte count and SHA-256 come from `update.zip`, and the bundle identifier comes from `FileBundleInfo`. The current version is `CFBundleShortVersionString` or "0" when it is missing, and the public key path is the running bundle plus `BundleManifest::publicKeyFile`. The helper then calls `prepareInstall` with a real `LibarchiveExtractor` and `Ed25519BundleVerifier`. An option to upper-case the hash lets a test check that the hash comparison ignores case. Because `sha256Of` is defined below this helper, I need a forward declaration. The header also has to include the bundle info, manifest, extractor, verifier and update manager headers.

A third helper walks a folder recursively, hidden files included, and produces file entries with a caller-chosen path prefix. It marks executables 0755 and everything else 0644. Folders are left implicit. This lets tests repackage a bundle with small changes, without listing every file.

The tests that use these helpers should pin down three things. For each special mode, the extracted path is either a regular file according to `lstat`, or the extraction fails. A verified release archive prepares successfully for the running bundle. And an install interrupted at each step is either rolled back or finished at the next start.